The tunnel distortion effect puts an infinity into its per-column reciprocal table at the exact centre column, because it divides by zero there. That value can spread into the computed coordinates for that column. The table should hold a finite value at the centre so the distortion stays well-defined across the whole layer.

In tunnelDistort I fill columnInverse with 1.0f / float(x - cx) for every column. When x equals cx (layerWidth / 2), the divisor is zero and the entry becomes +infinity. Whatever reads columnInverse, probably tunnelCoordinates or writeRow, then multiplies by infinity or does arithmetic with it. That can give infinity or NaN in the angle or depth lookup for the centre column. The sampled pixel there is then undefined or wrong. Other columns are fine, because each gets exactly one float32 division, and I want to keep that rounding exactly as it is.

The smallest fix is to special-case x == cx and store 0.0f there, leaving the other entries bit-identical. I will also update the comment to say the centre column has no division. I still need to look at how the consumer treats a zero inverse, since it may need its own centre handling to pick a sensible angle. A test should check that every columnInverse entry is finite, for both even and odd widths, and that pixels in the centre column are deterministic.